The suite checks that the transfer works through both the 8250 UART and the FTDI USB adapter. It does not check how the sender behaves when the line or the device misbehaves. We need coverage for three cases. On the UART, XOFF must stop transmission, a stray byte must not restart it, and XON must restart it without losing data. On FTDI, pulling the adapter mid-transfer must end the program promptly with a write error. Pulling it while pelkron2 waits for an acknowledgement must end it with a read error, and the wait itself must not spin the CPU. Later tests must still find an adapter.

Today the test fixture hands out `device()` and the raw `machine()`, and the tests only drive ordinary runs through `guest.run`. Nothing exercises flow control or a device that disappears. The guest is shared across tests through `guest_on`. So any test that removes hardware has to put it back, or every later FTDI test inherits a machine with no adapter. I also want the fixture to offer only things a person could do to real hardware. So I'll drop the `machine()` accessor and add `unplug()` and `replug()` in its place. They send `device_del` and `device_add usb-serial,...,bus=xhci.0,chardev=port` through the QEMU monitor and return whatever the monitor answered, which is empty on success.

Replugging under the same id is risky if the old device's removal is still settling, so each replug gets a fresh id. The first adapter stays "ftdi" and later ones become "ftdi1", "ftdi2" and so on, tracked by a counter in the fixture. Keeping that bookkeeping private is the main reason not to let tests reach the monitor themselves.

For the UART test I'll use the script mechanism. At wire byte 4096 the device sends XOFF and watches for a while. Then it sends 0x55 and watches again, then sends XON. Both watches must see zero arrivals, though the first reports `in_flight` so a failure shows how much was already queued. After XON the wire must match `expected_wire` exactly and the echo hash must match, so nothing is lost. A silent watch proves nothing if the file had already finished. So I'll also check that fewer than half the wire bytes had arrived when the last command was sent, and blame the machine's speed if not.

The FTDI side cannot be tested the same way. QEMU's FTDI model ignores the XON/XOFF the driver sets, and a host end that stops reading freezes the whole VM. So the only honest fault is to unplug while the sender is busy.

The first FTDI test waits for 16 KiB on the wire and then unplugs, recording the time. It expects exit status 4, exactly "Write Error!\n" on stderr, no terminator decoded, and a short wire. The program must end within 5 s of the unplug.

The second test has pelkron2 send its first block to a device that never replies. It waits 2.5 s past the block and then unplugs. It expects "Read Error!\n" and exit 4, and exactly one block on the wire, since no second block should go out unacknowledged. The other output lines should all start with "0 - ", between 2 and 8 of them, and CPU time should stay under a second. Those bounds are what catch a busy loop.

Two details matter in both FTDI tests. First, the hook may return without unplugging if the wire never reaches its threshold, so `unplug_answer` starts as "not unplugged" and is asserted empty. Second, `replug()` is called before any assertion, so a failing test still restores the adapter for the ones after it.

The "long" file shrinks from 128 KiB to 32 KiB. The XOFF threshold of 4096 and the 16 KiB unplug point both still fall well inside it, and the shorter file probably keeps these runs and the existing ones quicker. I still need to confirm that the half-way check for the XOFF test holds with the smaller file on slow hosts. In the same spirit, the separate change to `wait_ready`'s failure messages makes a QEMU that can't run the test machine easier to tell apart from a slow guest.